On Form2's choice panel, the button that opens the program folder hands the folder to the desktop. When the desktop has no launcher and cannot open it, nothing happens and the user gets no word. The screen should instead show a message box naming the folder it could not open, so the user can find it by hand.

Today Command3 passes the program folder, env.program(), to the desktop and ignores whether that worked. On a desktop with no launcher the click silently does nothing. The report items in the Options menu are being given the same treatment: when the desktop cannot open a written page, a box says where the file is. The folder button should follow that pattern. It should check whether the hand-off succeeded and, if it failed, show one box reading "The program folder could not be opened: " followed by the path. That is better than falling back to some other way of opening the folder, because the only sure help is telling the user where it is.

The test opens the choice panel, clicks Image4 and puts a DesktopWithoutLauncher in scope. It then clicks Command3 and expects dialogs.texts() to hold exactly that one message. That pins down both the wording and that nothing else is shown.